Loading a large table into a fresh process can be slow on some machines. Big blocks always ask for huge pages, and on some virtual machines the kernel zeroes fresh huge pages far more slowly than small ones, so the first load pays seconds for it. Pages are also faulted in one at a time as they are first written. Callers need a way to fault in a block's pages for writing up front without changing any byte. The memory code should also stop using huge pages once they prove slow.

Today AllocateMemoryBlock rounds large requests up to whole huge pages, takes them from aligned_alloc and always marks them MADV_HUGEPAGE. Each page is then faulted in on its first write. To fix this I time the first-page fault of every fresh block, and the pages a populate call brings in, using the thread's CPU time so a preemption is not counted. If one huge page is slower than the threshold, the process switches to small pages for the untouched parts of every tracked block. The new PopulateMemory widens the given range to whole system pages and issues one MADV_POPULATE_WRITE, and that call only exists from Linux 5.14. I populate for write rather than memset zeroes, because a populate must never change a byte. Callers may hand over memory that is already filled, and the populated range is widened to whole pages, so it reaches into bytes outside the requested range.

The test has to pin that down. I fill a large block with a pattern, then populate a range that is unaligned at both ends plus a zero-length range, and check that every byte is unchanged, including bytes outside the range but inside the widened pages. A freed block comes back from the kept list; it is populated and then written, and it must hold what was written. A small heap block is populated too, and its contents must survive. Before and after, ReleaseFreeMemory keeps the kept list from leaking into other tests.